Sorting a long list of people by a text column freezes the window before anything is redrawn. With tens of thousands of rows, every row's text key has to be read before the list can be painted in its new order, and that takes well over a frame. The list should show its first screen in the new order at once and finish the rest right after. The final order must match a full stable sort, ascending or descending, including for a hidden list. The list should also use less memory per row, and keep behaving like a file list from the keyboard.

Today SortableListView is a QTreeView set up to look flat: no root decoration, items not expandable, uniform row heights, focus across all columns. executeSort asks keyedSort for a key-based order and hands it straight to sortByKeys. For a text column, that sort reads every row's collation key before a single row moves. The comment I am adding puts it plainly: reading the keys of 50,000 names takes longer than a frame. So nothing repaints until the whole sort is done.

I don't want to just speed up key reading or move the sort to another thread. The model and its keys belong to the window thread, and the user only needs the visible rows right away. So when the column has 50,000 rows or more, and the model says via collationReadForAll that the keys are not all read yet, I place the first screen's rows first, at least 512 of them. The rest of the sort waits on a single-shot timer. If the list is shown but not yet painted, the timer gives it one more wait of 250 ms for a paint and then finishes regardless. A hidden list is never painted, so it must not wait for a paint forever. The view exposes whether a sort is still unfinished and a way to finish it now, because the benchmark has to wait for the real end of a sort before it stops timing.

There is an ordering edge case. If a new sort starts while the previous one is half done, equal rows would inherit a partial order. So executeSort first finishes any pending sort, which keeps the result stable against the last completed order. The first screen must also hold exactly the rows a full stable sort would put there, in both directions, and including names that differ only in case or accent.

While I am here, I am replacing the tree with a QTableView that has no grid and a hidden vertical header. A tree keeps a layout item for every row, some 40 bytes each, and these rows all share one height. The swap brings its own follow-up work. Row height has to be fixed and fitted to a line of text with a small image, and probably refitted in changeEvent when the font or style changes. Callers use header(), so I keep that name, now returning the horizontal header. The caption column must stay leftmost. Tab should leave the list as it leaves any other control. And the table's default cursor moves need overriding in moveCursor, so that Home and End go to the first and last row and Left and Right scroll. Turning off header highlighting, and left alignment, keep the headers looking as before.

The test should build 60,000 rows of short random names from a few pieces, so there are plenty of ties, and put each row's original number in the second column. Right after executeSort the sort must be unfinished, and the first 512 rows must already match a std::stable_sort with a case-sensitive collator. Once it finishes, the whole column must match. The shown-ascending, shown-descending and hidden cases each need a run. A separate test should check that Home and End move to the first and last row.